Chess960 positions in a solve suite are not handled with respect to what each XBoard engine can actually play. An engine that advertises the fischerandom variant should be told to switch to it before it receives a Chess960 position. An engine that does not offer the variant should not be given those positions at all. Instead they should be left out for that engine only, with a warning saying how many of its Chess960 positions were skipped. Without this, results for engines that cannot play Chess960 are misleading or fail outright.

Today a suite position can be marked chess960, but the solve run does not consult the engine about it. For an XBoard engine, the position is set up with new, force and setboard, and nothing says which variant is in play. That is wrong for every engine. An engine that offers fischerandom still needs to hear "variant fischerandom" before the setboard, and one that does not offer it will misread castling or reject the position.

The XBoard engine already parses the feature line. So the natural place to learn about the variant is there: it reads the variants list, notes whether fischerandom is in it, and exposes that as plays_chess960(). When searching a chess960 position on such an engine, it sends "variant fischerandom" between new and force, ahead of setboard. For the engines that cannot play the variant, I could refuse at search time and record a failure. I would rather filter the plan up front with a helper, leave_out_chess960(plan, plays). It removes each incapable engine from the engine list of every Chess960 task, drops tasks whose engine list becomes empty, and returns a per-engine count of left-out positions. That keeps the results honest, since skipped positions aren't counted as unsolved. It also lets solve_command warn once per engine, using the first worker's sessions to build the plays vector.

Edge cases matter. When no engine plays Chess960, the Chess960 tasks should vanish entirely. If worker_count is then derived from the reduced plan, concurrency does not spin up sessions for nothing. When all engines play it, nothing changes and the counts are all zero. A non-Chess960 task must keep all its engines regardless. The UCI side probably needs its own plays_chess960 answer; I still need to check how that engine reports and sets the option.

Tests should pin both halves. The engine test uses the fake engine, run once offering "normal,fischerandom" and once offering only "normal". It checks plays_chess960() each time and, when offered, that the log contains exactly "new\nvariant fischerandom\nforce\nsetboard <fen>\n" and that the search solves. The planning test runs three cases over one suite of one normal and two Chess960 positions:
- mixed capability: counts {0, 2}, with the Chess960 tasks keeping engine 0 only;
- no capability: counts {2, 2}, with only the normal task left;
- full capability: nothing changes.